When the configured device name is longer than the Bluetooth name allows and contains multi-byte characters, the broadcast name can end in half a character. The adapter alias and the advertised local name can also differ. Both should carry the same valid UTF-8 name, cut to at most nineteen bytes at a character boundary.

Today `create_objects` runs `ble_device_name` through `g_utf8_make_valid` into a local string, and only `setLocalName` uses it. `adapter_found` still passes the raw `ble_device_name` to `setAlias`, even though invalid UTF-8 cannot travel in a D-Bus string. If the stored name was cut by bytes in the middle of a "ü", the alias gets broken bytes. The local name would probably get a replacement character where the fragment was. I keep the made-valid result in a file-level `advertisedName` and use it for both the alias and the advertisement, so they cannot disagree. That is better than calling `g_utf8_make_valid` a second time in `adapter_found`. The nineteen-byte cut itself has to back off to the start of a character rather than keep a partial sequence. I still need to check where that cut happens for the name.

The test sets the name node to "Kavro Device Müüüüü" through `NodeItem::setValue`. Fourteen ASCII bytes plus two "ü" make eighteen bytes, and a third "ü" would need bytes 19 and 20. So both `LocalName` and the adapter `Alias` must read exactly "Kavro Device Müü", with no replacement character and no stray byte.